The build page has its own "settings edited" notification, fired when the person edits the album title or output path, toggles the preview box, or picks an output folder. We want to drop this page-specific signal so the page is a plain form that only holds and reports its fields, and change tracking for saved project settings is not spread across individual pages.

Right now SetupFields connects textEdited on pnl3_edtAlbumTitle and pnl3_edtOutputPath, and clicked on pnl3_chkPreview, to SettingsEdited. pnl3_btnSetOutputPathClick also emits it after it sets the path, because setText from code does not raise textEdited. I am removing the signal from the class declaration, along with its comment, the three connects and the manual emit. The folder handler then shrinks to one guarded statement. A non-empty result still sets the path with WithTrailingSeparator, and a cancelled dialog still leaves the field alone. I could keep the signal and only stop using it, but a declared signal with no emitters would be misleading.

Anything that connects to TBuildPage::SettingsEdited will stop compiling, so I need to search for and remove those receivers. If project dirty-state should still follow these fields, whatever takes over has to catch the programmatic setText from the folder chooser, for example by listening to textChanged rather than textEdited. A test should check that choosing a folder fills the path with a trailing separator and that cancelling leaves the field unchanged.